Running phone-sim as a program, a test or demo cannot reliably see when pairing completes. Today the "paired" line is written from the phone's work queue while another thread can read the approval. Printing it must be safe, and the pairing/paired lines must come after "ready".

PhonePairing::approve writes approved_ when the phone processes the approval request. processApproval then prints "phone-sim paired" and advertises again. approved() returns the optional with no locking. As the comment I'm adding says, the approval is recorded on the phone's work queue. So any reader on the main thread, such as the program's loop, would race with that write. The token line in main is also printed before "phone-sim ready", which is an awkward order for a driver that waits for ready first.

I'll guard approved_ with a mutable std::mutex. approve takes the lock only around the final assignment. An out-of-line approved() takes it and returns a copy, so callers never hold a reference into the guarded state. processApproval stops printing and only calls advertiseNow. main prints the token after "ready" and polls approved() in its loop, printing "paired: client" once, tracked by a flag. A new test spawns the program with --pair-url. It checks that the "ready" and "pairing: token" lines appear, pairs from the service side, and should confirm the paired line and a clean SIGTERM stop.